The PCD header parser silently drops a SIZE, TYPE or COUNT line that comes before any FIELDS line, and then lays out records from defaults, so the data is misread. Such a header should be rejected with an error naming the keyword and its line number. This matches the reference reader, which refuses it.

Right now parse_pcd_header loops over header lines with next_line. A FIELDS line clears header.fields and the collected sizes, so the layout is built from the last FIELDS line plus the SIZE, TYPE and COUNT lines after it. A SIZE, TYPE or COUNT line that appears before any FIELDS has nothing to apply to. It is either thrown away by that clear or never attached to fields, and the record is quietly misread. I want this to fail loudly. The simplest check is a flag that FIELDS sets, plus a check on each per-field keyword. I also switch the while loop to a counted for loop so the message can give the line number, and the count includes comment and blank lines. A per-field line after a later FIELDS line is still allowed.

The header's doc comment currently says the parser "Rejects no content". It needs rewording to describe the new throw. Tests should cover three cases. SIZE, TYPE and COUNT each placed before FIELDS must throw, with the keyword and line number in the message. The same lines after FIELDS must still parse. A later FIELDS line must still reset the layout.